The page is supposed to survive an engine that dies, whether from running out of memory or from breaking, and carry on with a fresh engine. Nothing lets a test make the engine die on purpose, so that recovery path is never exercised. I want a way for tests to end the engine abruptly on request.

Today the core entry table in addCoreEntries registers ping, numberText, toFixed and round. None of these can end the engine. callEntry turns every thrown exception into an {"ok":false,...} answer, so throwing from an entry never looks like a dead engine. A test of the page's restart logic therefore needs an entry that ends the process without going through that path. I'll add an "engine.abort" entry that calls std::abort(). An abort cannot be caught as a C++ exception, so it ends the engine the way an exhausted or broken one ends, not the way a refusal does.

The function still has to match the Entry signature, which returns Json. I'll mark it [[noreturn]] so the compiler doesn't warn about the missing return, and pull in <cstdlib> for abort. It ignores its arguments. A test should call "engine.abort" from the page and check two things: the page stays usable, and a new engine then answers, for example to ping. While I'm in the file I'll also wrap the long throw in finiteArg onto two lines.